Teachers can record a lesson from what the class sees, but they have no way to let students follow the class view live on their own devices. We want a share option in the settings menu. It should start sharing the class view, or, when a share is already running, show its details again so latecomers can join. Problems starting a share should show up as a notice in the scene. The panel must follow the UI language. The share must end cleanly when the app closes, before the camera and scene go away.

Today the main widget builds an RClassView in createView and hands it to RLessonRecorder, which is the only consumer. Tools menu actions reach the widget through signals wired in the wiring code: sRecorder goes to slotRecorder, sLessonRecord goes to askAndStart. Nothing streams the class view outward. The header comment already says the class view is encoded once "for the lesson recording and sharing", so sharing is the missing second consumer.

I'll add a session object that owns the share's lifecycle. Beside it goes a panel that handles the UI and the language. I give the session three callbacks (acquire with an error string, release, hub) rather than the RClassView itself. That keeps the session testable and keeps the class view's reference counting in one place, the same way the recorder probably uses it. The session and panel are created right after the recorder, so m_classView already exists. offerShare asks the panel and shows any non-empty failure text with m_scene->showNotice. Listen address and port become settings with defaults: an empty address and port 8117. The tools menu gets a setShare entry after lesson record, which emits sShare. That entry means the kSettingItems layout and SettingItemCount must grow to match, and that still needs a look.

Shutdown ordering matters. closeEverything finishes the lesson and then stops the share, all before m_scene->slotCloseApp. The destructor also calls m_share->stop() first, while the class view it holds is still alive. stop must therefore be idempotent, because both paths may run. Language changes forward to the panel. Tests should check that stop can be called twice without harm. They should also check that offer called during a running share shows the existing card and does not start a second session. Finally, acquire failures should come back as the message text.